When a thread dies from a signal, the crash handler writes an assert record whose text begins "Crash: SIG". Today the HTML timeline shows no sign of it. The thread's still-open scopes run on to the thread's last record and are counted as "never closed", as if someone forgot to close them. A reader can't see where the thread died, or that its open scopes ended because of the crash. The timeline should mark the crash on the thread's lane with the record's text as a tooltip. Scopes open at that moment should end there and say so, separately from ordinary unclosed scopes.

Right now the HTML output's message override is an empty body in the header, so every plain record, crash records included, is simply dropped. In the pairing code the open frames on a thread stay open past the crash record. My reading is that they later come out through end_top with unclosed set to true, counted in facts_.unclosed, and drawn with the " open" class and the "never closed" tooltip.

I'll add a shared predicate, is_crash_record: a plain record, severity 'A', text starting "Crash: SIG". Pairing, JSON and HTML can all use it, so the crash-record test lives in one place. In Pairing::record, after passing the message on, a crash record closes every open frame on that thread at the record's time. I'll reuse end_top with a crash flag rather than writing a second pop loop. The clamping to children_end and start_ms stays. The flag swaps unclosed for a new Scope::ended_by_crash and leaves facts_.unclosed alone, because those scopes weren't forgotten. In HTML such scopes still get the hollow " open" look and a tooltip line "ended by the crash of its thread". JSON gets an ended_by_crash field, and its crash instant goes under cat "crash". HTML message() draws a zero-width red rect on the lane, positioned by time_ms minus origin_ms_, with stroke width carrying it through the new .crash style. Other messages stay undrawn.

Edge cases. A crash with nothing open only draws the mark. Records after the crash on the same thread pair as usual. A record with severity 'A' whose text doesn't start "Crash: SIG" is ignored. The record's text goes through append_xml_text. Tests should check that open scopes end at the crash time with ended_by_crash set and unclosed clear, and that the unclosed count doesn't rise. They should also check that exactly one crash rect appears in the right lane, and that the JSON category changes.